Three print endpoints each read a printer named in the request body: the test receipt, the charset probe, and the barcode test. Each one carries its own copy of the same steps. It decides whether the body names a printer with an interface, validates that address, answers 400 when the address is refused, and hands the request to the older server when the port is out of reach. The copies can drift apart. I want this handled in one place so all three endpoints behave identically, with no change in their responses.

Today printTestReceipt and printCharsetProbe each take body.get("printer"). They accept it only when it is an object whose "interface" is truthy. They then call safeBodyInterface on that interface inside a try block. An ErrUnsupported goes to toLegacy with b.raw, and a non-empty checked.error goes to bad(w, 400, ...). The same block appears in printBarcodesTest in another file. Apart from a type check in the barcode test, the only real differences are what each caller does with the resulting address. The test receipt and the barcode test build an override map with enabled, interface and type. The probe just assigns iface.

I'll split the work into two helpers in the shared header. bodyPrinter returns the printer object, or nullptr when no printer is named. checkBodyPrinter runs the validation, writes the response itself on failure and returns false, and fills an optional<string> on success. I am keeping them separate, not folding everything into one call, because printBarcodesTest has a check in between. After the printer is found, it rejects a truthy non-string type to legacy, and that must stay ahead of the interface check to keep the current order. Returning a bool works because the callers already return void after responding. Passing the Body is needed because toLegacy wants b.raw. The header will then need net/http.h and a forward declaration of Body.

The edge cases all have to keep today's behaviour. A printer that is not an object, a missing interface, and a falsy interface must all still fall through to the printerId branch or the settings lookup. Tests should cover those three cases, plus a refused address returning 400 with its message, an unsupported port reaching the legacy handler, and a valid address appearing in the override, or in the probe's iface, unchanged.